Each chip kind's facts (value ranges, display names, and whether it has a property box) are hand-copied into many dialogs and views, and the copies already disagree. The loop, variable, calculate and servo dialogs should take their limits from one shared description of the chip kinds, so that a change to a range is made in one place only.

The LOOP dialog hard-codes its range today. The number box gets SetRange(0, kMaxCount), and kMaxCount is 127 in the header. The variable dialog has -128 and 127, the calculate dialog checks v < -128 || v > 127, and the servo dialog uses 1 and 214. The names are spread out the same way: the panel, the tray and the chip art each keep their own switch of kind names, and those switches already differ, for example "Remote control", "Remote Control" and "Remote". I'll have these files include the shared chip-kinds header in place of chipkind.h, and ask it for ranges through LimitsOf(ChipKind::...) and for names through PanelName, PaletteName and CaptionName.

In the loop dialog the lower bound comes from LimitsOf(ChipKind::Loop).min, and kMaxCount in the header comes from the same source, so it has to be constexpr for the static member to compile. Keeping the named constant is better than deleting it, because other code may read kMaxCount; that still needs a look. The header comment that says "0 to 127" has to stay true. A test should pin down that the loop limits are 0 and 127 and that the servo limits are 1 and 214, so the move changes no behaviour. It should also check that every kind with a property dialog has a row in the table.